When the user presses the navigator's insert or edit button, the keyboard focus stays on the navigator. The user has to click into a field before typing. The check box over a field should take the focus the way the other data-aware editors do. Then a new or edited record can be typed into at once.

Today TDBCheckBox is only a QCheckBox holding a field link, so nothing can ask it to take the keyboard for the record of a source. The navigator's insert and edit buttons are meant to hand the focus to the first data-aware control of their window, in tab order, that edits the current record of that source. The shared TDataEditor interface serves that purpose, and TDBEdit, TDBMemo, the lookup controls and the grid implement it too. The check box needs the same, so I make it a TDataEditor and implement FocusToEdit.

The check box should refuse the focus when it is read-only, the same as the edit and the memo. It should also refuse when its link is not on the given source or cannot edit now; EditsRecordOf covers both. Otherwise it goes through TakeEditFocus, which skips hidden, disabled or non-focusable controls. A test should check three things: a read-only check box is skipped for the next control, a check box on another source is skipped, and an editable one receives the focus.